When the program runs with elevated rights under Wine as the superuser, it overwrites output files that the user marked read-only. This happens because the system still lets the file be opened for writing. The program should treat a read-only file as not writable whatever the privileges, and report that it cannot write it. The read-only mark is the user's explicit wish not to have the file replaced.

Today `MayWrite` asks the system a single question. It opens the file in `folder` with `FILE_WRITE_DATA`, using full sharing and `FILE_OPEN`, with `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. If the open fails, it reports `Failure::CannotWrite`. The idea is that permissions and the read-only attribute are both enforced by that open. Wine run as root does not refuse the open for a read-only file, so the check passes and the program goes on to replace the file. The fix is to also look at the attribute itself. I add `FILE_READ_ATTRIBUTES` to the same open, call `GetFileInformationByHandleEx` with `FileBasicInfo` on the handle, and fail with `ERROR_ACCESS_DENIED` under `CannotWrite` when `FILE_ATTRIBUTE_READONLY` is set. A failed query also reports `CannotWrite` with the last error. Reusing the handle avoids a second lookup by name, and the open with `FILE_OPEN_REPARSE_POINT` means the attribute read is the one for the entry itself rather than a link target. The comment above the function needs to say why the attribute is checked separately.

Asking for the extra access right could in principle make the open fail where write-data alone succeeded, but read-attributes is rarely denied, so I accept that. A test should mark an output file read-only and check that the run reports it cannot write it and leaves its bytes unchanged. Ideally that runs under the privileged Wine setup, where the old check passed.